Album covers come only from Last.fm, through one API key built into the program. If Last.fm stops accepting that key, every cover quietly fails, the user is never told, and the same refused request goes out again for each new song. Users also cannot supply their own key or switch Last.fm off. Meanwhile the music server itself can often hand over the cover stored with the song, and that is never asked for. Covers should come from the server first, with Last.fm as a fallback using a key the user can change in Settings, where an empty key turns Last.fm covers off. A refused key should be reported once. Only complete images should be kept.

Today `fetch()` returns early on a cached cover. Otherwise it calls `download()` up to twice. The first call fetches the album.getinfo answer into `answerPath()`, capped at `MAX_ANSWER_BYTES`, and `extraLargeImageAddress` reads it with a streaming `QXmlStreamReader` walk. The second call fetches that address into the cover path, capped at `MAX_COVER_BYTES`. `download()` does both the HTTP get and the atomic `QSaveFile` write, and it rejects an empty body. The key is the `API_KEY` constant in this file.

The trouble is that a refused key looks like any other HTTP failure. It is logged at debug level and forgotten, so the next song repeats the request. I want two sources. The first is the music server, asked by the song's file through a `server` member that gets the host, port and password in `setSong`. Last.fm comes second. An empty picture from the server means falling back to Last.fm, which moves into `fetchFromLastfm(cover)`.

To let server bytes and web bytes share one write path, I am splitting `download()` into `http.get` plus `writeFile(path, bytes)`. `writeFile` keeps the rule that only a committed write replaces the file, so a failure never leaves something that counts as cached. I am moving the XML parsing out into `AlbumInfoAnswer`, which can also recognise the service's key-refusal answer through `rejectsKey`. The image cap and validity check go to `CoverImage`, so a Last.fm body that is not a whole image is never written. Last.fm explains its errors in the body of an HTTP error answer, so `HttpGetter::get` needs an optional `errorBody` out-parameter. `getAlbumInfo` then checks the success body or, failing that, the error body.

The key is set from the GUI thread while `fetch()` runs on the fetcher's thread, so `key` sits behind `keyMutex`. That mutex probably has to be declared mutable for the const `apiKey()`. After a refusal I store the key in `rejectedKey`, warn, and emit `apiKeyRejected` once. Later fetches compare the current key against it and skip Last.fm, but a new key entered in Settings differs and gets tried. An empty key skips Last.fm entirely. The user types the key, so it is percent-encoded in the URL like the album and artist, and the settings side trims it. `abort()` and `setAlbumArtist`'s `clearAbort` must reach `server` too, or a stop would leave a server request hanging. An empty album answer is now rejected explicitly, since `writeFile` no longer does that.

Elsewhere, the header needs `setSong`, `setApiKey`, `apiKey`, the signal, the members and a public `DEFAULT_API_KEY`. MainWindow loads the key with that default, saves it, and passes it to and from the Settings dialog, which gets a key field. `requestCover` passes the song file and connection details. `apiKeyRejected` needs a queued connection because it is emitted on the worker thread, and its slot shows a message pointing to Settings. Making the fetcher a child of the window probably helps tests find it.

Tests have to pin down several things:
- A cover the server holds is written byte for byte, with no web request.
- A missing server cover falls back to Last.fm with the default key still in the URL.
- A refusal, delivered in either a success or an error body, emits the signal once and sends no further album.getinfo requests for that key.
- A changed key is used again.
- An empty key makes no request.
- A non-image body is not cached.

Test cover fixtures must become real decodable PNGs, since bare signatures will now be rejected. A verbose mpd log level in the fixture may help to check which commands the server saw.